The tune information today lists the extra SID chip addresses of a 2SID or 3SID tune and notes that "only the first plays". It shows one model for the whole tune, and it says nothing when the header names a chip at a bad address. Now every chip plays, so the info should give each chip's address with its own model. It should also explain why a chip the header names is not used.

Right now SidChipsText starts from "$D400", appends secondSidAddress and thirdSidAddress when they are nonzero, and ends with "(only the first plays)". SidModelText reads only sid6581/sid8580 through ChoiceText. That no longer matches the machine, which now drives every chip. A 3SID tune can also say something different for each chip through its own flag bits, and the loader now keeps refusedSecondSid and refusedThirdSid rather than dropping them quietly. I'll add a per-chip model text built from tune.SidModelBits(chip): bit 0 means 6581, bit 1 means 8580, and I reuse ChoiceText so the wording stays "MOS 6581/8580" or "Unknown". SidModelText then becomes chip 0's model text. SidChipsText loops over SidChips() and uses SidAddress(chip), so a single-chip tune still starts with "$D400", now followed by its model.

A separate refusal text, empty when every named chip plays, reads "No second/third SID at $XXXX: not a valid address." and joins both refusals with a space. The loader test should check the refusal strings for odd bytes, $D400, $D800, and a third chip named without a second. It should also check the mixed-model chip lists, where the other chips fall back to the first's model when their bits say nothing. The callers of the old text need a look.